The window player is hard to use as a viewer. Its only controls are pause and stepping one refresh forward, so I cannot go back a refresh, jump ahead, move to another stage, change the speed, loop a section, see where I am in the show or click to seek. I also cannot tell whether the window kept a steady 60 Hz on a given machine. The window player should become a full viewer for looking at the show. It should also offer an optional report, printed at the end, of how evenly the refreshes came. That report only makes sense in the window, so the other modes should refuse it with a clear message. The help text has to list all of this.

Today the option parser accepts window settings such as --scale, --fullscreen and --screenshot-at. For each non-window mode it rejects the ones that do not apply: Bench refuses all three with one message, and Record and Frames refuse fullscreen and screenshots with a message each. The help lists only Enter/Space/Escape, F11/Alt+Enter, F12, P for pause/resume and "." for the next refresh while paused. The runner calls play_show(window) and keeps no window-side state beyond that, so nothing can seek or rewind. The viewer work itself lives in the window frontend, which will probably expose a run() and a viewer() holding a position. In this file my job is the command-line surface and the help text.

For timing I want a plain switch, --timing, that takes no value. It should go through the same no_value() check as --fullscreen and set o.timing, which the runner then passes into WindowFrontend's settings. A measurement of refresh periods only means something when a real window is paced against a display. Bench runs with no output, and Record and Frames render offline, so in all three the flag should be an error rather than be ignored silently. For Bench I will add it to the existing combined condition and extend that message to name --timing. For Record and Frames I will add a separate line each, matching the style of the fullscreen and screenshot lines. A message like "--timing is for the window, not with --record" tells the user exactly what to drop. Another option would be a value-taking form such as a log path. I am leaving that out because the report is printed once at the end, which a switch covers.

The help text needs the new keys. P keeps its job and K joins it as pause/play. "." and "," step one refresh forward or back and pause. Right/Left move 1 s, and L, J and the Shift+arrows move 10 s. Page Down/Up change stage, and Home/End go to the first and last refresh. "]", "[" and Backspace set the speed, with the range 1/4x to 8x stated. A cycles the loop through start, end and off. O toggles the on-screen display and I toggles the palette inspector. A line should also say that the mouse shows the timeline and that clicking or dragging on it seeks. The old "P pause / resume" and ". next refresh while paused" lines go, because the new entries cover them. The --timing entry should say what the report gives: the mean and 99th percentile period and the count of late refreshes.

Edge cases: --timing given with a value must fail the way --fullscreen does. Because the Bench check folds timing into the same condition, it fires for any one of the four options. It should still come after the press-start check, so that a --press-start-at error keeps its priority.

Tests should pin down that --timing parses in window mode and sets timing, and that it is rejected with a value. They should check that it is rejected under --bench, --record and --frames with those exact messages, and that the help mentions --timing and the new keys. The window tests should compare each refresh the viewer shows against the stored per-refresh checksums after steps, seeks and loops.